When the program is installed in a system program folder such as /usr/bin and run as root, it writes its settings file next to the executable, because root can create files there. One user's settings do not belong among the system's programs. They should go to the user's configuration folder, the same place a normal user's settings go.

Today ChooseSettingsPath returns the portable path beside the executable in three cases: a settings file or link already exists there, FolderTakesNewFiles reports that the folder accepts new files, or no user configuration folder can be had. For an ordinary user /usr/bin fails that test, so the settings fall back to $XDG_CONFIG_HOME/glimbra or ~/.config/glimbra. Root passes it, so root's settings land in /usr/bin. I will add a check that treats the well-known system program folders as never portable: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games, /usr/local/bin and /usr/local/sbin. I normalise the folder with weakly_canonical, falling back to the raw string on error, and strip trailing slashes so that /usr/bin/ and symlinked paths still match. An existing Glimbra.ini or link in such a folder still wins, because it is the user's explicit choice. I am not changing the write test itself, because I still trust it for other folders.

I need to update the header comment to cover root. For the test, I am adding a /usr/bin case that expects the XDG path. It must hold whether or not the suite runs as root, since an ordinary user cannot write there anyway.